When a transfer is carried out on the engine's own thread, the work that follows it (the follow-up through the return databank and concluding the request) still runs under that transfer's work hooks. So it may stop or report progress as if it were part of the transfer. I want all quick work on the engine thread, including that follow-up, to behave the same way: stop only on the engine's stop and show no progress.

At the start of both `pass` and `step`, `Engine` builds a `WorkHooks` with the caller's stop check and a progress callback that does nothing. It installs that on `m_actions` and `m_remote`. `carryOutHere` then installs its own per-transfer hooks on the same two objects before calling `RequestHandler::carryOut`. It never puts the quick hooks back. `m_handler.followUp`, `conclude` and any later quick work in the same pass or step therefore run with hooks meant for that transfer's execution. Probably that means progress being reported for work that is not the transfer. The two existing setups also differ a little for no reason: `pass` captures `this`, and `step` does not.

I want one private helper on `Engine` that installs the quick hooks, with the comment about why they exist kept in that one place. `pass` and `step` call it. `carryOutHere` calls it right after `carryOut` returns, before the return databank is built. Copying the lambda pair a third time would invite the same drift. Restoring the previous hooks generically would need `setHooks` to expose the old value, and quick hooks are always the right state outside a transfer anyway. The header needs the new declaration next to `carryOutHere`. If `carryOut` can throw, the transfer hooks would still be left installed. That path still needs a look.

A test should carry out a transfer on the engine thread with a progress observer and then check two things. First, nothing reaches that observer from the follow-up or conclusion. Second, stopping the engine still halts that follow-up work.